An effect that loads an image texture holds its pixels twice. The upload buffer made beside each image texture is kept until the first frame step copies it in, so between set-up and that first draw the effect holds more memory than the texture budget counted. Loading also builds a full-size scaled copy of the image before it reaches the upload buffer. An image should be ready as soon as the effect is built, and from then on it should hold only its texture. That should hold for RGBA and single-channel formats alike, so the budget matches what is really held.

Today `LoadEffectImage` calls `LoadImageRgba`, which decodes the file and scales it with `ScaleRgbaAreaAverage` into a new vector of width × height × 4 bytes. Those bytes are then written into an upload buffer that stays on the `EffectTexture` as `upload`. The buffer-to-texture copy is recorded during the first frame step, and the buffer is released only after that. The existing test pins this down: right after `Prepare` at least one texture has a non-null `upload`, and only after one `Run` are they all null. `RebuildGpu` also clears `retired_`, which I think is where released buffers wait for the GPU.

That leaves a window where an image's pixels live in two or three places: the scaled vector while loading, then the upload buffer and the texture together until the first draw. The budget in `compiled->textureBytes` counts only the texture. An effect that is built but not yet drawn, or one whose first draw is delayed, holds more than the budget says.

I'll copy at build time instead. A small helper records the buffer-to-texture copy on its own allocator and list, transitions the texture to all-shader-resource, executes on the direct queue and waits on a fence. Once it returns, the upload buffer can be a local that goes out of scope. If the fence signal or wait fails, the copy may still be reading the buffer, so I'll call `WaitIdle` before returning failure and letting the buffer free. I'll also split decoding from scaling so the scaler writes straight into the mapped upload rows, using a row pointer, pitch and channel count. Then nothing of the output's size is allocated besides the buffer itself. Single-channel formats take the red channel. The width, height and `kMaxImageSide` checks that `LoadImageRgba` did first now move into `LoadEffectImage`, before decoding. The old convenience overload of `ScaleRgbaAreaAverage` can stay as a wrapper. A lazy first-frame copy with an earlier release would still leave the double hold until a draw happens, which is the thing I want gone. With no deferred uploads left, clearing `retired_` in `RebuildGpu` probably has no work to do, though I still need to check what else might use it.

Row pitch is the edge case that matters. An R8 image 3 texels wide has rows of 3 bytes in a buffer whose rows sit 256 bytes apart, so the scaler must honour the footprint's pitch and not pack rows together. The scaler's own test should cover that in both 4 and 1 channels. It should check the first and last texel of the written rows and that its scratch stays within a few rows.

In the effect test, the old `upload` assertions have to go, because `upload` no longer persists. I'll add test access that sums width × height × `GpuBytesPerTexel` over an effect's textures that have a resource. The new test builds two effects from one template: `overlay.png` at its own 4 × 4 in RGBA8, and scaled to 3 × 5 in R8. Both are drawn over the picture with point sampling. After `Prepare` and before any draw, the budget should equal width × height × bytes per texel, and the held bytes should equal the budget.

Then I'll render and compare exactly, with zero tolerance, against the point-sampled image that `LoadImageRgba` produces at the same size. For R8 the expected value is red only, with alpha 255. That proves the copy really happened at build time and that the pitched red rows are right. Held bytes are checked again after the draw to show nothing was added during the frame.